The per-step simulation in the Game class handles cushion rebounds and ball-to-ball velocity transfer inline, mixed in with contact detection and foul judging. That makes the step logic hard to follow and test. I want each collision response available as its own well-defined operation, with behaviour unchanged.

The Game class already separates detection. BallsColliding reports whether balls i and j collide in this step and when. CushionContact reports whether ball i touches cushion c, through which segment, and when. JudgeFirstContact records the cue ball's first hit. What happens after a contact is found is probably written inline in the stepping loop: backing the ball up to the contact point, reflecting it off the segment, bumping the cue or object cushion counters, and splitting velocity between two balls. I plan to pull each of these into its own private member, named CushionResponse and BallResponse. Each mirrors the detection method it follows, and each takes the counters by reference so the caller still owns them.

Passing the counters in, rather than making them members, keeps per-shot bookkeeping local to the loop, as it likely is today. The caller has to be rewritten to call these methods where it now does the work inline, with the same segment index and timing. A test should check that rebound directions, ContactCount, and the cushion counts, especially cue versus object cushion hits, match the current behaviour across a replayed shot.